The check that refuses settings files holding serialized binary values gets both directions wrong. It sets aside files that Qt itself wrote for ordinary strings: a port name containing a NUL character, which Qt spells "@String(...)", and a quoted value like "/home/a,@Variant(1)" that is one plain string. It also lets real serialized values through when they hide behind escapes Qt drops, such as "\z@Variant(...)". Users then lose good settings, or a damaged file gets decoded anyway. The check should flag exactly the values Qt would decode as non-strings, and nothing else.

Today holdsSerializedData flattens the whole file into one byte string. It undoes escapes, drops every quote character, and joins continued lines along with the next line's indent. Then it looks for an '@' that follows '=' or ',' (blanks allowed between) and comes before a letter, and it steps over "@@". The approach ignores the file's structure. A comma inside a quoted value counts as a list separator. Any '=' counts as a value start, including one inside a value. Comments and section headers are scanned like values. An unknown escape keeps its character, so "\z@Variant(" turns into "z@Variant(" and the '@' no longer sits after '='. Qt drops that escape, so it sees "@Variant(" at the start of the value and decodes it. A hex or octal escape above 0xFF is also folded to its low byte, so something like "\x140" could pass for an '@' even though Qt would produce a different character. On top of that, "@String(" is Qt's own spelling of a string with a NUL in it, and the current scan treats it as foreign.

Patching the flat scan won't fix this, because the flaws all come from one source: it doesn't read the file the way Qt's reader does. I want to follow Qt's two steps. First I cut the file into lines the way Qt cuts them, and only then split and unescape each value. A helper, forEachIniValue, walks the raw bytes. It skips a UTF-8 BOM and leading whitespace, passes over a line that starts with ';' as a comment, and ends a line at a line break or at a semicolon outside quotes. It lets a quote run over line breaks, and keeps a backslash-escaped character (including a two-character line break) inside the line. It passes on the text after the first '=' outside quotes, unless the line starts with '['.

A second helper, iniElements, splits one value at commas outside quotes and undoes escapes as Qt does. The named escapes map to their characters. Hex and octal run over all their digits, and I clamp the running value at 0x10000 so it can't overflow. An escaped line break is dropped, and any other escaped character is dropped. Blanks at the start of an element and after a closing quote are skipped, and quotes themselves never land in the element. A code above 0xFF becomes 0x01, which is neither '@' nor a letter, so it can't fake a match. The final test is simple: an element that starts with '@' followed by an ASCII letter, and is not "@String(". A doubled "@@" is then harmless without special handling, because its second byte isn't a letter.

A few edge cases need care. "\x" with no hex digit adds nothing. A two-character line break counts only when its second character differs from the first, so "\n\n" stays two breaks. When the loop makes no progress at a break character, I advance by one so it can't stall. Only the first '=' outside quotes marks the key's end, so an '=' later in a path doesn't start a new value. I keep the size limit and the rest of the file's logic as they are. I'll also add the algorithm and vector includes.

The tests should pin down both directions. On the rejection side, "Midi-IN=\z@Variant(...)" has to go aside; that one slips past the current scan. "Midi-IN=\"\" @DateTime(...)" should also be rejected, which checks that blanks after a closing quote are skipped. The existing damaged cases, like the hex-escaped "@DateTime", "@ByteArray" and the quoted "@Rect" list element, must stay rejected.

On the acceptance side, a file that QSettings itself writes must open without a problem and read back unchanged. That file should hold a leading "@" that Qt doubles, non-ASCII letters, a Midi-IN string with an embedded NUL, and a PerfBank-Dir of "/home/a,@Variant(1)", which Qt quotes as one string.